Toolbar icons that are recoloured for readability turn into solid silhouettes. The icon's alpha is kept but everything inside it is filled with one flat ink colour. For icons that fill most of their box, such as a page or a drive, the result is a single blob, and the lines and detail that tell one icon from another disappear. The recoloured icons should keep their internal shading. They should still use the ink colour, and every part should still stand out clearly against the background, so that users can recognise each icon at a glance.

Right now `inked` takes the icon pixmap and draws it onto a transparent pixmap of the same size. It then fills the whole rect with `ink` using `CompositionMode_SourceIn`. Only the alpha of the original survives, and every visible pixel becomes exactly the ink colour. For outline-style icons that is fine. For icons whose shape covers nearly the whole square, the inner strokes exist only as differences in lightness, and SourceIn throws those away. That loss is the cause.

I want to map each pixel's lightness onto a range of colours. The darkest pixel of the icon gets the ink. The lightest gets a colour half way from ink to background. Stopping at 0.5 keeps even the lightest shade distinct from the background, so the icon never fades into it. This means `inked` needs the background colour. `ReadableIcon` already receives `background`, so its call just passes it along. I'll work on a `QImage` converted to `Format_ARGB32` and run two passes. The first finds the minimum and maximum `qGray` over non-transparent pixels. The second remixes each pixel's RGB while keeping its alpha, so antialiased edges stay soft. I also keep the source device pixel ratio. A painter composition mode cannot do a per-icon normalisation like this, so `QPainter` is no longer needed here.

Normalising against the icon's own darkest and lightest values, rather than absolute grey, matters because icons arrive in varied palettes. A light icon would otherwise end up washed out. There is one edge case: if every opaque pixel has the same grey, the span is zero. In that case everything takes the ink, which matches the old flat behaviour and avoids a divide by zero. Fully transparent pixels are skipped in both passes, so they don't skew the range. Rounding in `mix` adds 0.5 before the truncating cast. The Disabled mode pixmap is still added unchanged.

A test should check three things. A two-tone icon comes out with its darkest pixels exactly equal to the ink. Its lightest pixels land at the midpoint between ink and background. Alpha is preserved. A single-tone icon should stay uniformly the ink colour.